The shared table of tricky INI cases still assumes the system reads profiles through the ANSI GetPrivateProfileStringA. It only says that letter case is ignored for A to Z. The profile reader should now match Windows' wide reader. A file without a byte order mark is read in the legacy code page (1252 here). A UTF-16 file with its mark is read whole. Case is folded beyond ASCII. The table has to state these answers so the native tests and the Windows driver check the same thing.

Today the header comment names GetPrivateProfileStringA as the system oracle. The "letter-case" case expects `[\xDC]` / `\xC9=1` to match only its exact bytes, with the lower-case `\xFC`/`\xE9` lookup falling back to the default. The readers are moving to Unicode. The portable side now decodes through TTextFile and keeps the encoding for writes, so strings are UTF-8. Against the wide reader, that old expectation is wrong, since Windows folds Ü/ü and É/é. I rewrite the comment to say the driver goes through the launcher's service using GetPrivateProfileStringW and gets UTF-8 back. I replace the case with "legacy-code-page". It keeps unmarked 1252 bytes, including a value `Caf\xE9`, and expects UTF-8 lookups, `\u00DC`/`\u00C9` and lower-case `\u00FC`/`\u00E9`, both answering `Caf\u00E9`. That single case covers both the code-page decoding and the wider case folding.

I also need a UTF-16 LE case with an FF FE mark, a Greek key Ω and a CJK value. The literal contains NUL bytes, so it must be a std::string via the `s` suffix, or it would be cut off at the first NUL. It should check that lowercase ω finds Ω and that the section-key listing returns `\u03A9`. What still needs a look is that the Windows driver compares with UTF-8 expectations and that the table's file writer emits the bytes verbatim. A UTF-16 BE case could come later.